Saving or opening a source whose name belongs to something other than a regular file goes wrong. A FIFO makes the save hang in open(). A link to a device such as /dev/null takes the bytes, and a directory fails only late. Such names should count as taken but unusable. Saving to them must fail straight away and leave the name untouched, with no backup or temporary file beside it. In project mode the editor should report "Unable to open file '…'!" and not hang.

The write path probably checks only whether a name exists, or whether it is a folder, before it makes a backup and opens the target for writing. The write-failure test already pins down one thing: a write cut short by SIGXFSZ leaves "old bytes\n" in place. Nothing pins down what happens when the name is a FIFO, a symlink to a device, a symlink to a FIFO, or a directory. For a FIFO, open() blocks until a reader appears. For /dev/null the save "succeeds" and the data is gone. Either way the caller never learns that the name was unusable.

I want one check to decide this before anything is opened. It should look at the target with stat, following links, and accept only a regular file. Anything else that exists counts as taken and is refused. A missing name is free, and an empty name is not taken. WriteSourceFile should return false for these names without creating a backup or temporary file. I prefer this to a non-blocking open. Opening a FIFO with O_NONBLOCK still treats it as a file and does nothing about devices. A plain type check covers every case and never touches the object.

The test should build all four kinds in a temp dir. It then checks that each counts as taken and that writing to it fails. After that the FIFO must still be a FIFO, the link must still be a link, and the folder must hold exactly four entries, which shows that nothing was left beside them. It also checks that a new name and an empty name are not taken. The main form's project-mode load probably needs the same guard so it reports "Unable to open file '…'!" and creates no backup beside the FIFO or the link to /dev/zero. A print run should end with status 1, which still needs a look in those callers.